With two charts open, the Daily/Weekly/Monthly choice and the Log Scale check in the chart menu do not follow the chart that is active. Activate a weekly, log-scale chart after a monthly, linear one and the menu still shows the other chart's checks. Clicking a check can then act on the wrong assumption, or take two clicks to make a change. Switching windows should show the active chart's own period and log-scale state. One click on any of these items should change that chart alone and leave every other chart as it was.

The chart menu already keeps the chart type, grid, cursor tracking and Wren bands in step with the active chart. When a window is activated, ChartCommands::showSettings sets those checks from the chart's settings. The moving-average scroll bar is also set there, with its signal blocked, so that showing a value does not send it back to the chart. Period and log scale are left out of that path. Their checks stay wherever the last click put them. On a second chart they show stale state, and a toggle like mnuLogScale then flips against the wrong baseline.

I want to extend the same mechanism rather than add another one. ChartSettings should carry the period and the log-scale flag. showSettings should then check mnuDaily, mnuWeekly or mnuMonthly according to the period, and set mnuLogScale from logScale. This has to be a plain setChecked and not a trigger, so activating a chart only displays its state and sends it no command. The existing fake-chart test already asserts that activation tells no chart anything, and that should keep holding with the new fields. The three period items should be exclusive, so exactly one is checked at any time. The shownSettings helper in the command tests can assert that count is 1. PrintTo needs the new fields so that failures are readable. The command-routing table needs entries for SetPeriod(0/1/2) and SetLogScale(1).

The edge cases lie in the round trip. Each check should be seen both set and cleared by an activation, so the test goes chart 0, then 1, then 0 again. One click should change the active chart only. I also have to be sure showing a period never re-triggers a period change, because reloading a chart is costly.

In the real-window test I open AAA and BBB. I set the first to weekly with log scale and the second to monthly, and assert those models before going on. Then I switch back and forth, checking that exactly the right period item and the right log-scale state show each time. After that I trigger log scale on chart 0 and Daily then log scale on chart 1. Each click should move only that chart's model, and the other chart should keep its period and scale.